A parked pool thread can crash, or corrupt the parked list, when its idle timeout expires at about the same moment it is told to quit. By then it may already be gone from the parked list, and the idle-exit path still erases it. Such a thread should instead follow its normal quit path, so that shutting down the pool is reliable.

In TCarrier::Main a parked thread waits on C->Wake under gCarrierLock. With no bound Job the wait uses ParkedIdleMs. If the wait times out and neither C->Go nor C->Job is set, the thread removes itself with gParked.erase(std::find(...)) and breaks out. That code assumes C is still in gParked. Whoever sets C->Quit probably takes the carrier out of gParked first. If that happens just before the timeout returns, find yields end(), and erasing end() is undefined behaviour.

My fix has two parts. First, I add !C->Quit to the idle-exit condition, so a carrier told to quit is not treated as an idle timeout and goes down its quit path, which the surrounding loop probably handles. Second, I only erase when find actually finds C, to guard against any other path that removes it. I still need to check where Quit is set and confirm the loop honours it after the wait. While here I also fix the indentation of the comment above Job->Run(). A test should park a thread, set Quit around the idle timeout, and confirm there is no crash and the parked list stays consistent.